The lobby board's About box always shows the fixed maker homepage compiled in as TarnbeckHomepage. Builds that name no maker web address still send people to a site that does not apply to them. The box should point to the maker's site only when the build names one. Otherwise it should point to the installed manual page for lobbyboard.

Right now the About box puts TarnbeckHomepage from shared/Version.h into the address label. It is styled as a blue underlined link and can be selected by mouse. The other places where the maker is named are moving to one shared rule: the quick-start footer, the welcome panel's first line, and the guide pages' download and repair texts. That rule uses the maker's address when the build has one, and a local manual page or install command when it does not. Keeping the About box on the raw constant would make it the one text that ignores that rule.

So I route the label through board::helpAddress with "man lobbyboard" and include shared/BoardTexts.h. Writing a local hasMakerAddress ternary would duplicate what helpAddress already does. I leave the underline styling alone, although it looks odd on a man-page reference. A test should check that, in a build with no maker address, the label reads the manual-page text.